A plot window's computed (math) channels live only inside the window's menu, which owns the list and hands it to the sample intake while the menu exists. Nothing without a plot window can compute them, so a headless recording of a board gets no math channels. A change made from outside the menu, such as restoring a board's saved channels, also has to pass through the menu. The channels should belong with the samples themselves. The window's menu should only edit them and keep its graphs and colour key in step, whoever makes the change.

Today MathChannelMenu is built from the SampleIntake, the input names and the input CountUnit. It holds its own MathChannels model and calls setComputedColumns on the intake with that model in its constructor, then with nullptr in its destructor. The menu also exposes channels(), setChannels(), model() and names(), and Plotter forwards mathChannels() and setMathChannels() to it. So the computed columns exist only as long as a menu does. The menu is the only way in, which is why a recorder session with no window cannot use the channels.

I want a SampleSession that owns the intake and the MathChannels model together, built from the protocol and the history length. The menu then takes the session, the window and the busy runner. It reads the model through a private model() accessor and applies edits with m_session.setChannels. I am not moving the menu's model to the recorder, because that would tie computation to a UI class again. The menu connects to the session's channelsChanged to rebuild its graphs and re-emit its own signal. Graphs then follow changes from Plotter::setMathChannels as well as from Edit… and Remove. The destructor goes away because the menu no longer installs anything on the intake. The Show actions are built from the first inputCount() names of the model. In Plotter the session has to be declared before mathMenu so it exists when the menu is built. intake() now returns session.intake(). The recorder's onSample callback gains the computed values and their names, and that side probably needs to load the saved channels for the board it finds.

Tests should check the following. Setting channels through the session, with no menu involved, gives one extra graph per computed channel after the inputs. A list that fails validation returns false and leaves the graphs unchanged. There are exactly as many Show actions as inputs. Remove stays disabled for a channel that another channel reads.